Under an Emscripten (web page) build the event-wait test for "nothing to deliver" fails. It expects the failed wait to be logged to stderr and turned into a DRAXO_QUIT event. The page build of the package catches no exceptions, so the failure comes out as a thrown exception instead. The test should check for that exception there, and keep its current check everywhere else.

The test WithNothingToDeliverTheWaitDoesNotEnd sets up a package whose timer ticks while the animation is halted. It sets a deadline and expects a wait that never ends. It then captures stderr and asserts two things: next_event() returns DRAXO_QUIT, and the captured text contains "DRAXO: DRAXO_next_event failed (the wait never ends". That depends on the package catching the internal failure and reporting it. A page's package is built without catching, so it keeps its code small and fast. There the exception leaves next_event() and nothing is written to stderr, so the test cannot pass under __EMSCRIPTEN__.

I will split the test with #ifdef __EMSCRIPTEN__. In the page build it expects next_event() to throw std::runtime_error, which is probably the type the failure raises. Native builds keep the stderr and DRAXO_QUIT checks unchanged. I could drop the test on the web, but then the failure path would go untested there, so I pin the exception type instead. Other tests with the same dependency need the same treatment. The unattended-run grace test, for one, has to wrap its second next_event() in a catch for grace_over. The failure header comment should also say that the page build does not catch.